Converting a multi-frame file encodes every frame one after another on a single thread, so large cine loops are slow. Frames should be decoded, cut and encoded across several threads at once. The output must keep its frame order and a valid offset table.

Today the Encapsulator takes each frame's stream through add(), in order, and consumes the vector. Each call computes that frame's offset on the spot from next_offset_, appends it to offsets_, and throws DicomError when the offset would not fit in 32 bits. That design only works when frames arrive strictly in order from one caller. Once the pool's threads finish frames in any order, add() cannot know where a frame's offset lies.

I will have the constructor take the frame count and size items_ up front. set(index, data, size) then copies a stream into its own slot. That way threads write disjoint indices without a lock, and the offsets_ and next_offset_ members go away. finish() walks items_ in order, builds the offset table, and throws the overflow error there instead. I copy from a pointer and length rather than take a vector, because each thread's JpegEncoder keeps and reuses its output buffer. Open edge cases are a slot never set before finish() and an index out of range; both still need a look. Tests should pin down that setting frames out of order gives the same sequence as setting them in order, and that finish() leaves the encapsulator empty.